Some JPEG files with malformed IPTC metadata (an APP13 segment) crash the program when FreeImage's JPEG reader loads them. Our pre-load check already refuses JPEGs whose EXIF block FreeImage would read far outside of. It does not look at IPTC records at all, so these files still reach FreeImage. Such files should be refused the same way: the series reports that the file could not be loaded, and the metadata-only read returns no tables for it. Files that are well formed, missing or empty must behave exactly as they do today.

Today `JpegExifInBounds` maps the file and uses `memmem` to search it for the byte pair FF E1. For each hit whose data start with "Exif\0\0" and whose segment length is at least 2 + 6, it calls `exifBlockInBounds` on the TIFF structure that follows the signature. Nothing else is examined. `CLoadThread::SafeToLoad` calls this for `FIF_JPEG` and refuses the file when it returns false. An APP13 segment therefore passes untouched, and FreeImage's IPTC reader then crashes on it. The walk I need to model starts at the first record of the application record (1C 02). It continues while each record begins with the marker 1C, and it reads a 16-bit size after the record and dataset bytes. When the record version (record 2, dataset 0) is not two bytes long, FreeImage is left with a tag that has no value, and then it copies that tag.

I want one scan of the file that handles both kinds of segment, not a second pass. So instead of searching for FF E1, I search for every FF with `memchr` and read the marker byte after it. I act only on E1 and ED, skip any segment whose declared length is below 2, and then branch. For ED, a new `iptcRecordsReadable` gets the data start and the segment length minus two, and it mirrors the reader. It skips forward to the first 1C 02, then walks records while it has a 1C and more than five bytes left (`at + 5 < length`). It stops quietly once a record's size would run past the segment. It rejects the file when record 2, dataset 0 has a size other than 0 or 2. For E1, the Exif test now includes the `segment >= 2 + 6` condition before comparing the signature, and it keeps the same bounds call as before. Because hits are found by raw bytes anywhere in the file, segments inside EXIF thumbnails are covered too, which matches how the EXIF check already behaves.

A few edge cases matter. A hit near the end of the file reads its marker and length bytes through `f.at`, which I expect returns something harmless past the end, though I should confirm that. Advancing one byte after each FF keeps runs of FF bytes and stuffed bytes from hiding a real marker. An APP13 segment with no 1C 02 at all passes. A record walk that leaves the segment ends the check without refusing the file, because the reader probably stops there too.

The function now covers more than EXIF, so I rename it `JpegMetadataSafeForFreeImage`. That means updating its declaration and header comment to describe both conditions: the EXIF directory count and thumbnail offset, and the IPTC record version. I also update the call and comment in `CLoadThread::SafeToLoad`. Any other callers of the old name need a look.

For tests, the per-case block of the EXIF test becomes an `expectGuarded(file, loadable, model)` helper. It checks the predicate, `SafeToLoad` with and without a header, the loader against FreeImage's own bitmap, the "Datei konnte nicht geladen werden." message, and whether the metadata-only read contains the given model. A new test should attach APP13 data with record versions of two bytes (loadable, IPTC tables present) and of other lengths (refused). It should also check that the existing photographs, a missing file and an empty file still pass.